Pictures made from a 16-bit camera come out wrong when they are turned into 8-bit colour. This affects clip frames, clip thumbnails and timelapse images. They should honour the user's --stretch choice, as other 8-bit output does, so faint sky detail stays visible rather than being flattened.

Today the clip recorder and the timelapse turn most images into a picture with eightBitColour. That only fixes the depth and the channel layout; it has no notion of how a 16-bit camera's range should be mapped into eight bits. core/Stretch.h already has a stretchToEightBits that takes a Stretch, so I want one helper beside eightBitColour, called shown(image, stretch). It stretches a 16-bit image as asked, then passes the result through eightBitColour. An 8-bit image goes through eightBitColour alone. I considered making eightBitColour itself take a Stretch, but it is used in places with no setting at hand, such as the keogram's colourColumn.

The header needs core/Stretch.h. ClipSettings gets a stretch field that defaults to linear. The timelapse uses tick.stretch, including its fallback still. A test should check that an 8-bit image comes out the same as from eightBitColour, and that a 16-bit grey image comes out 8-bit three-channel, stretched as asked.